The subtitle tests hand every handler (chooseSubtitles, browseExternalSubBtnClick, externalSubEditChange, subtitleGroupClick, subtitleLangChange) one context object that the fixture creates once and keeps for the whole test. Tests then change the fixture between calls: they set job.LogDetails, swap job.pieces, and change panel indexes and texts. They only pass because that stored context happens to alias the fixture's fields. Each handler call should instead see the fixture exactly as it is at that moment. The tests would then keep working if the context's shape changes, and would stop depending on how it is held.

Right now the test fixture `tc` owns a `ctx` member. Every test passes that same object to each handler it calls. Between calls the tests change things freely. They set `tc.job.LogDetails = true` after an earlier call. They change `tc.panel.SubtitleGroup` between two `subtitleGroupClick` calls. In the encoder test they even `std::swap` `tc.job.pieces` with a local `CommandPieces` around a second `chooseSubtitles`. All of this only works if `ctx` refers back to the fixture's live `job`, `panel`, `settings` and `log` and holds no copies. That is an assumption hidden inside the fixture, and no test states it.

This ties the tests too closely to how the context is built. If the context ever has to capture something by value, or needs fields that are only valid once the test has arranged its state, a context built at fixture setup would go stale. The failures would be confusing: the handler would see old pieces or an old LogDetails flag. `NoDetailLinesWithoutLogDetailsOrTextStreams` is a good example. It calls `chooseSubtitles` once, then changes the texts and LogDetails, then calls it again. A stale context would break exactly that second call.

My plan is to have the fixture build a fresh context from its current members whenever a test needs one, through a `build()` call on `tc`. Every call site then becomes `chooseSubtitles(tc.build())` and the same for the other handlers. I considered two other ways. One is to keep `ctx` and add a refresh step after each mutation, but tests would have to remember it, and forgetting it is silent. The other is to make the handlers take job, panel, settings and log separately. That would widen every handler signature and spread the change well beyond the tests. Building a context on demand keeps the handler API as it is and makes each call read the fixture at the moment it is made.

The fixture itself needs the real change. It should drop or hide the stored `ctx` and expose `build()` instead. I still need to check how the context type is declared. If it holds references, `build()` returning it by value is cheap and fine. If it holds pointers, the same reasoning applies. Any other test files that use the same fixture and still touch `tc.ctx` also need to be switched, otherwise they won't compile. `browseExternalSubBtnClick` takes a path after the context and `subtitleLangChange` takes a callback, so those extra arguments stay as they are.

There are a few edge cases. In `ExternalFileWithBlanksAndQuoteStaysOneArgument`, `browseExternalSubBtnClick` gets its own built context, and then `chooseSubtitles` gets a newer one. The path written into `ExternalSubEdit` by the browse step has to be visible to the second call. It will be, because both contexts read the same panel. The swap test matters most: the context built after the swap must point at the swapped-in pieces, so `build()` must not cache anything.

I won't add new assertions, because the existing ones already pin the behaviour down. The second `chooseSubtitles` in the encoder test has to fill the swapped `external` pieces. The repeated `subtitleGroupClick` in `KeepOwnAfterDisableEnablesTheBoxesStillClear` has to leave the boxes enabled but unchecked. The LogDetails toggles have to produce or suppress log lines as they do now. If all of these pass unchanged through freshly built contexts, the fixture is right.